The trial mating screen should be able to print a chart for a planned litter: an offspring that does not exist yet, with the chosen sire and dam as its parents and their ancestry behind them. The pedigree store today can only read a chart for an animal that is stored. Separately, anything that keeps figures about animals, such as breeding figures, goes stale when a pedigree path is recorded, because that write tells no one the animal's row changed. Both are needed so that trial mating charts and breeding warnings reflect the register as it stands.

Today `readAll` builds a `PedigreeReading` from the ancestry rows of one stored animal. It collects their ids, then in the same body reads the custom field rows for those ids and the first `BreederSettings` row. There is no way to get a reading for a pair that has no child yet. The three recording entry points, `recordPedigreePath`, `startRecordPedigreePath` and `queueRecordPedigreePath`, hand `recordingOf(record)` to a write, a started write or a transaction and return it unchanged. Nothing learns afterwards that the animal's row was rewritten. That row includes its parents and sex as the form holds them.

For the planned litter I want one read job that fakes the subject. I build a `PedigreeAnimal` at depth 1 whose `sireId` and `damId` are the chosen pair, with no id and no name. Then, for each parent in turn, I take `pedigree::ancestryRows`, convert each row and bump its depth by one, so the parent sits at depth 2 and its ancestors a generation further down. That keeps the existing chart code working unchanged, since it already expects a depth-1 subject with parents below it. The tail of `readAll` is exactly what this new read also needs, so I pull it into `readValuesAndSettings` and call it from both. `readAll`'s result should not change. `readPlannedLitter` wraps this in `store::read`, the same way the other reads do. If the sire and dam share ancestors, their ids are collected twice. Whether `fieldRows` then returns duplicate values needs a look. The trial mating page already refuses a sire equal to the dam before asking.

For change notifications, the other stores are moving to an `AnimalChanges` singleton: `saveAnimal` notifies with the saved id, and `importBatch` notifies with no ids for a bulk write. Recording a pedigree path belongs in the same family. The id has to be captured before the record is moved into the job, and I use `record.id.value_or(0)` for that. The coroutine version just awaits the write and then notifies.

The two future-returning versions are the subtle part. Notifying when the job is handed out would be too early, because listeners could reread a row that has not committed yet. So I chain the notification onto the job's future with `.then`, in a small `toldWhenCommitted` helper, and return the chained future. Callers that await the returned future then also see the notification ordered before their continuation. If the write throws, the coroutine never reaches the notify. A failed future probably skips the `.then` continuation and passes the exception on, which is what I want. One consequence is that when `holdsAlready` finds nothing to write, the recording still completes normally and the notification still fires. That is harmless, because listeners only reread.

Elsewhere, `RegisterStore` gains a single-animal read so listeners can refresh one row. The pedigree store header documents the new read. The trial mating page uses the breeding figures and the planned litter printing.

Tests should cover the following:
- `readPlannedLitter` returns a subject at depth 1 with the given parent ids.
- Each parent appears at depth 2 and its parents at depth 3.
- The custom values of the found animals and the settings row come back.
- `readAll` still gives the same reading it did.
- For each of the three recording paths, exactly one notification carries the animal's id, and it arrives only after the transaction has committed.
- A failing write produces no notification.